Several end-to-end test files for Tacmon each repeat the same scaffolding. Each one points the environment at a scratch root, data directory and ports directory, and writes a KCDMain.par settings file. Each installs the probe 5 passport, spawns tacprobe processes on pseudo-terminal COM ports, waits for their port links, kills and reaps them on teardown, and chooses where snapshots go. The copies have started to drift apart, and each new scenario means pasting about a hundred lines again. The device-search and second-receptor tests should keep their behaviour exactly but lean on one shared set of helpers, so that the setup lives in one place.

Today the Devices fixture derives from TacmonRun. Its SetUp exports TACMON_ROOT, TACMON_DATA and TACMON_PORTS, then calls winpath::ReloadRoots. It creates the ports, pars and DVP directories and writes probe5.dvp from a DevicePassport: device number 5, the id parsed from kProbeId, format 1. StartProbe builds an argv for tacprobe beside TACMON_EXE and posix_spawns it. It then polls up to 250 times at 20 ms for the COMn symlink, and the pid goes into probes_, which TearDown SIGTERMs and waitpids. WriteSettings hand-joins head/value pairs with CRLF. Log and Snapshot are small local helpers.

The recognition, display and recording fixtures carry near-identical copies of all this. The recognition fixture even has its own snapshot-directory lambda. Nothing here is specific to device search, so the duplication is the real problem. A fix to spawn timing or teardown would otherwise have to be made four times.

So I'll derive Devices from a shared e2e::SimRun, which I'll put in e2e/sim_process.h. It should own the environment setup, child-process lifetime and port-link waiting. It also needs InstallProbePassport, WriteSettingsFile, SettingsText for explicit head/value lists, Picture for the snapshot path, and Files and Count for directory scans. kProbeId moves there as well. I could have just pushed more into TacmonRun. But some users of TacmonRun probably don't need probes or ports, so a layer on top keeps that base lean. The recording and display files will also want DefaultSettingsText with overrides. Devices, though, sets keys like NumCOMPort2 and SensibilitySecondReceptorV explicitly, so I'll keep the full list through SettingsText rather than risk changing which keys get written.

Locally, StartProbe becomes StartProbeOn(com, more). It only assembles the tacprobe arguments (--com, --noise 0, --script rest:600, --quiet plus the extras) and hands them to a generic StartOn(com, "tacprobe", args). The program path, spawning and waiting for the link move into the shared code, as does the killing at teardown. The name change is deliberate. Recognition and recording keep their own StartProbe with different signatures, and a distinct name avoids confusion when I check which probe starter a test uses. The DVP listing uses Files(Root()/"DVP", ".dvp"). I need to check whether Files returns entries in a stable order. The old directory_iterator order wasn't guaranteed either, but with a single file it doesn't matter. Boxes stays local since it's specific to these dumps. probes_, the signal/spawn/wait includes, the `extern char** environ`, and the cp1251, paths and device_passport includes all go.

One edge case: the old SetUp asserted on the WriteDvp result. InstallProbePassport should still fail the test loudly if writing probe5.dvp fails. Because it's called from SetUp, a fatal assertion inside it only returns from the helper, so SimRun must surface that failure. Teardown also has to reap every started child even when a test fails midway, or stray tacprobe processes will hold ports open. The second-receptor test still calls WriteDvp directly for probe7.dvp, which relies on the roots SimRun::SetUp reloads, so that ordering must hold.

The tests themselves should pin the same outcomes as before. The search lists the simulated adapters, connects to probe 5, leaves only probe5.dvp among the passports, and writes search_devices.txt beginning with the Inquiry block. The second pane follows the second probe. If both pass unchanged after the move, the shared helpers do exactly what the local ones did. I'll run the other three suites too, since they now share the same base.